The source files don't follow one consistent layout. Namespace braces, trailing comment alignment and long-line wrapping vary from file to file. The SearchQuery header is one example: it opens its namespace brace on its own line, and its Criteria field comments are ragged. Bring everything to one uniform style so diffs stay clean and reviews focus on behaviour.

In the SearchQuery header, the namespace brace sits on its own line. The comments on the Criteria fields (brand, model, oem, second, maker, code, name) each follow their member after a single space, so they don't line up. Only "second", the longest name, happens to be aligned. Elsewhere I see the opposite habits: comment columns padded by hand, and over-long calls and declarations left on one line. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I'll apply one formatter-style convention across the project rather than fix this header alone. That means the namespace brace on the same line, trailing comments aligned as a block, and long expressions wrapped at the column limit. Only whitespace and line breaks change; identifiers, comments, string literals and the MaxWords value stay the same. A rebuild plus the existing tests should confirm that behaviour is unchanged. A formatting check in CI would keep the style from drifting again.